The simulator's scenario payload can only spoil a few status answers (dropped or slow, as in DROPSTATUS and SLOWSTATUS). Clients also need testing against bad answers to order creation and to money returns, and against more kinds of bad answer: empty 502s, HTML 500 pages, non-JSON or truncated bodies, JSON arrays, oversized bodies and error envelopes. Testers should be able to name, in the payload, which request of which stage gets which spoilt answer.

Today the scenario parser turns words such as SLOWSTATUS3 and DROPSTATUS1 into slowStatusRequests and statusFaults in the JSON it describes, and anything it cannot read goes into ignoredWords. I want a general grammar instead: a stage word (ORDER, STATUS, RETURN), then a fault kind, then an optional request number that defaults to 1. The kinds map to fixed names: DROP to droppedConnection, GATEWAY to emptyBadGateway, NOTJSON to notJson, HTML to html500, TRUNCATED to truncatedJson, HUGE to oversized, ARRAY to jsonArray and ERR to errorEnvelope. SLOW is the exception and goes into slowOrderRequests or slowStatusRequests. Faults collect per stage in orderFaults, statusFaults and returnFaults, keyed by request number. The existing DROPSTATUS spelling must still work next to STATUSDROP, and words should match regardless of case, so statusslow counts too. A word with no stage (DROP), junk after the number (RETURNDROPX), a zero number (ORDERHUGE0) or an unknown kind (STATUSBOGUS) must land in ignoredWords rather than be guessed at.

The parser test should pin down several words of each stage and many kinds together, both spellings of status faults, the default number, and each of those rejected shapes. In the simulator, a spoilt request still has to be carried out: the order is still registered, the status request still marks it paid, and the return is still counted. Only the answer is bad, and the next request of that stage is answered normally. A test covering three cases of each stage should check the HTTP status and body shape.